Exporting a DataTrak log of many dives freezes the window. The checks, the records and the file write all run on the window's thread, so the wait window never gets to show Cancel and the user cannot stop the export. The export should run while the window stays responsive, with a wait window the user can cancel. Any question about the export should still be asked before the file is written, and an earlier file at the chosen path should be replaced only after the user agrees.

Today waitOffWindowThread runs the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents under the wait cursor until the worker queues a quit. That suits short work, but no user input reaches the window until the work ends. A cancellable progress window therefore can never take a click on Cancel. I want an overload that takes a tickMs and a tick callback. A QTimer calls tick on the window's thread. Once tick answers true, meaning a window that takes the program's input (the wait window with Cancel) is open, I restore the cursor and quit the loop. The loop is then entered again with AllEvents.

There are edge cases. The worker's queued lambda may arrive before or after that switch, so I loop while !ended. An inputTaken flag makes sure the cursor is restored only once. The ticker also has to do nothing after the work has ended. I use a timer in place of polling inside the worker because the wait window's pageStarting must run on the window's thread. WaitWithCancel probably needs a begin/tick split, and close() needs to reset ticks_. The export path and the benchmark's EventGaps also change. A test should pin down that the write happens off the window's thread, that Cancel is visible while the write is held, and that the earlier file stays untouched until the write is released.